Clearing the canvas text cache only empties the cache of whichever thread makes the call. Drawing now happens on several pool threads, one cache each, so fonts cached on the other threads survive a clear. Benchmarks and the editor expect a clear to drop every cached font. Clearing should empty every thread's text cache, and each cache should stay reachable after its thread ends.

Right now `Cache()` hands each thread its own `thread_local` `TextCache*`, created with new and never deleted. `ClearQtCanvasTextCache()` just calls `Cache().Clear()`, so it clears only the calling thread's cache, and creates one for that thread if there was none. That made sense when drawing ran only on the user-interface thread. Bands and benchmarks now draw on threads of Qt's global pool via `RunOnDrawingThread` and `DrawFullPictureBands`, while the benchmark calls the clear from its own thread. So the clear touches a cache nobody draws with, and "cold" measurements stay warm. Once a thread exits, its cache also has no pointer left to it.

I'll keep one process-wide list of cache pointers behind a mutex. The list itself is leaked with new, like the caches, so nothing gets destroyed at exit. The thread_local initializer registers each new cache in the list under the lock. The clear locks the list and clears every cache. I'm not using one shared cache with a lock on every lookup, because that would serialize the bands' text drawing. One caveat: clearing another thread's cache while that thread is drawing would race, because `TextCache` itself has no lock. The clear should only be called when no drawing is in progress, as the benchmarks do it between draws. Vertical forms tables get the same registration so they stay reachable. A test should draw on a pool thread, clear from the main thread, and confirm the next draw on the pool thread starts cold.